Typing text too long for its place on the printed form currently gives no warning in the editor: the text is simply cut when printed. The editor should mark such a one-line field in red while the user types, with a tooltip saying the text will be cut and by about how much. Printing should name the fields that will be cut before it starts: interactively it asks whether to print anyway, and from the command line it warns and prints.

This file already knows where each printed item stands. Its local helper, calibrationRecords, opens the document's calibration file through calibrationFilePathFor, skips lines without a '>', parses each remaining line with vFunWczytajRekordKalibracji and stores the record under its name. Later lines with the same name replace earlier ones, and the result is empty when the file cannot be opened. overflowPlace and overflowList use it to describe where a cut text sits. Measuring the editor's line edits as the user types needs the same positions. Copying this loop into the editor would leave two readers of one file format that can drift apart. So I move the reader into the calibration-file module as readCalibrationRecords. It takes the calibration file name, not a DocumentDefinition, so that module does not come to depend on document definitions. Its behaviour stays exactly the same, and the header comment records that the last line of a name wins and that an unreadable file gives an empty result.

Here the two callers pass document.calibrationFile. overflowList still reads the file only once per list. The TextFile include is no longer needed in this file, and the calibration header now needs QHash. Tests should pin the new behaviour. A school name that fits and an emptied field lose the red frame after an earlier too-wide text. Forty 'W's get the frame and the tooltip. At print time, answering No prints nothing, answering Yes prints, and the command line shows an Ok-only warning and then prints.